The first time a mistyped name is looked up for its probable meaning, every held name gets folded into a lookup table. With millions of names, one short typo costs a table of millions. The cost should scale with the names asked about, and answers must not change.

Today probableMeaning builds folded_ once, from problem_.names and every id that held_ marks, and reuses it for every later lookup. A held name longer than the name asked about can never be its meaning or a piece of it. So most of a huge table is wasted, and the header comment admits this cost. I give FoldedNames a `longest` bound. It keeps only held names whose trimmed length is at most that bound, stores the bound, and exposes longest(). find must then only be given folded names within the bound, which probably holds because folding should not lengthen a name; I still need to check that in foldedName.

I pick the bound as the larger of the name asked about and every name held_ does not mark, since those are the ones likely to be asked about. One table then usually serves all lookups. If a longer name still arrives, I rebuild the table with the new bound. Held names are compared by trimmed length, because surrounding blanks should not keep a name out. Tests should pin down three things. A typo still resolves to the same held name, and among names that fold alike the smallest id still wins. A later, longer query after a short one still finds its meaning.